The declarations of the scalar implementations (the x87, CMOV, 3DNow! and SSE forms of IMin, FMin, F2I, I2F, the divides, reciprocals and square roots) are spelled out by hand. Nothing ties them to the slot pointer types they are meant to fill. If a parameter type, return type or calling convention in one of them drifts from its slot, the mismatch shows up late, or not at all if the table stores entries as generic pointers. Each implementation should be declared with exactly its slot's signature, so that any disagreement fails at compile time. The vector, trig and matrix implementation headers should get the same treatment.

Today this header declares each scalar implementation as an ordinary prototype inside its instruction-set namespace: x87, cmov, threednow and sse. Examples are std::int32_t F2I(float x) and float FAccDiv(float a, float b). Each slot already has a pointer type in the exported interface, such as MxF2IFn and MxFAccDivFn, but the prototypes repeat those signatures by hand. The types are only compared where an implementation's address is stored in a slot. The dispatch code also has GenericFn, a pointer type for tables that hold implementations of several slots. Wherever an entry passes through that type, a mismatched signature can slip through a cast unnoticed.

The dispatch slots header is gaining SlotFn, an alias that strips the pointer from a slot's pointer type and leaves the function type. A declaration like SlotFn<MxFMinFn> FMin; is then an ordinary function declaration with the slot's exact signature. If the pointer type carries a calling convention or other qualifiers, the declaration probably picks those up too. I will include that header here and rewrite every prototype in the four namespaces this way. One thing to confirm is that SlotFn's namespace makes it reachable unqualified from inside tarn::scalar. The vector, trig and matrix headers need the same rewrite so that all implementation headers follow one rule.

I considered static_asserts placed next to the table entries, comparing decltype of each implementation against its slot type. That checks the signature, but only at the point of use, and it still leaves two copies of every signature to maintain. Declaring through the slot type removes the second copy entirely. The cost is that parameter names disappear from the declarations. For these scalar functions the slot names already say what the arguments mean, so I accept that loss.

The threednow FMin and FMax stay as they are: constexpr references bound to cmov::FMin and cmov::FMax, typed as float(&)(float, float). Since cmov::FMin is now declared via SlotFn<MxFMinFn>, that reference binding only compiles if the slot type is plain float(float, float). I need to check this, and if MxFMinFn carries a calling convention, the reference type has to follow. kIntegerIndefinite and rough_rsqrt_seed are unaffected.

A function type cannot be used to write a definition, so the .cpp files still spell out their parameters. If a definition disagrees with its slot, it becomes a separate overload, and the slot-typed declaration is left undefined. That should fail at link time rather than silently, which is acceptable. I still need to look through the source files for definitions that relied on slightly different types, for example int versus std::int32_t, or a missing const on a pointer, and align them.

For checking, the build itself does most of the work. I also want a compile-time test that asserts, for a sample of each namespace, that the address of the implementation has exactly the slot's pointer type. Examples are &sse::F2I against MxF2IFn and &x87::AccSqrt against MxAccSqrtFn, together with threednow::FMin against MxFMinFn. The existing dispatch tests should keep passing unchanged, since no behaviour moves.